When a text or audio asset's body is damaged, the session refuses export and import, yet asking it for the body to save still returns the damaged bytes as they came in. The host then writes that back, as if the asset had been edited. A damaged body should yield nothing to write back, so the host leaves the asset untouched and the refusal is unambiguous.

Today TextSession::Body returns a plain Bytes, and for a damaged body it hands back held_.data() unchanged. AudioSession::Body is an inline accessor returning a reference to held_.data() with no damaged check at all. The plugin's body entry wraps HandOver(session().Body(), length) in Guarded, so whatever Body returns becomes a block the host takes. The result is that a damaged asset gets rewritten with its own bytes, while Export and Import already refuse. Instead of special-casing damage in the plugin glue, I'll make Body return std::optional<Bytes> like Export and Import already do, with nullopt when damaged(). The glue keeps its negative length so an empty answer is refused by the host rather than emptying the asset, and it only hands over when there is a value. The header comments on both sessions and the plugin template's summary need updating to say that the last three give an optional block.

Tests should pin this down. The damaged-body cases in the text and audio cores and their plugin tests should expect an empty Body or Data instead of equality with the damaged input. I'll also check that a fresh TextSession that has been given nothing refuses export and import and has no body.